The signed right-shift case in the operator switch is not laid out the way the project's formatter lays it out, unlike its neighbouring cases. It should match the formatter's output so format checks stay clean and later edits to this file do not pick up unrelated whitespace churn.

Today the kRshSigned case wraps its lambda across three lines, with the body on its own line and the closing braces and parentheses on a third. The formatter instead wants the lambda kept whole on one line, with the break placed just after the opening parenthesis of plain. The behaviour does not change. It still reinterprets a via Signed, shifts right by b, clamps any count of 64 or more to 63 so the result fills with the sign bit instead of shifting past the width, and casts back to uint64_t.

I only adjust the layout. I do not reshape it to match the one-line kLsh and kRshUnsigned cases by hand, because the formatter's output is what decides the layout. No new test is needed. The existing coverage of signed shifts, including counts at or above 64 on a negative operand, should still pass unchanged, and a format check over the file should come back clean.